A journal line like `env NAME=. x`, or an `env`/`unenv` line whose name is empty, is passed straight to the process environment. Such names cannot be stored there. The replay should instead stop at that line with a clear error, "not a variable name", quoting the offending name.

Right now JournalReplay::Setting hands args[0] of an `env` line to QORSetEnvValue without any check. The `unenv` branch probably does the same with its own removal call. A name that is empty or contains "=" can't exist in the process environment, so these lines either fail silently or set something other than what the journal author meant. A typo like `TlgBOM_RPL_BOM_DIR=.` is easy to make, because it reads like a shell assignment.

I'll add a small check, CheckVariableName, that returns an Outcome. It sits next to the other word parsers so its failure message follows the same QuoteWord style. Setting calls it for both verbs before branching and returns Refused with the reason. That way the existing journal error path adds the "journal:N:" prefix. The check is kept narrow to match what the environment itself rejects, not a stricter identifier rule. The table test should pin the exact message for a name containing "=", and it could also cover the empty name.